When the map tree is rescued from the project's own file, the rescue summary prints "Leído de:" followed by the full folder path joined to the tree file name. It should print just RPG_RT.lmt, keeping the full path only for a separate copy the user named. The summary stays short and does not leak the project location.

Right now rescueProject fills report.sourcePath with projectFolder + MAP_TREE_LITERAL whenever sourcePath is empty. It then reads the file through that same field. So rescueText cannot tell a user-given copy from the project's own tree, and for the project's own tree it always prints the long joined path. I want the report to record the caller's sourcePath exactly as given, empty meaning "the project's own map tree". I still have to work out the actual read path at the readWholeFile call from the same condition as before, so the file that gets read does not change.

The field's comment in RescueReport has to say that empty means the project's own tree. rescueText prints RPG_RT.lmt for an empty path. Any other reader of sourcePath probably needs a look, since it can now be empty. The message test should build a report with no path and expect "Leído de: RPG_RT.lmt". A test with an explicit copy should confirm that its path is still printed unchanged.